A render thread that blits its own frame buffer into a window's screen DC can race with the UI thread while the UI thread composes and presents that window. DC targets, surface pixels and the window's dirty flag all have unsynchronized access today. Games and video players draw this way, so this pattern has to work reliably: no torn state or crashes, and the last frame drawn ends up in the presented image.

Right now a DC's target is a plain shared pointer field. blitImpl reads d->target and s->target and then writes pixels with no lock. markDirty sets the top-level's dirty flag as a plain bool, and presentDirty reads and clears it the same way. If a worker blits into a screen DC while the UI thread runs composeFrame, it races on all three. I'll give the dirty flag acquire/release atomic loads and stores. The target becomes something reached only through target() and setTarget(), backed by a mutex. The blit resolves both surfaces first, then does its pixel work under a SurfaceLock that covers both destination and source. I'll split that pixel work into blitPixels, which returns the touched rectangle. That way notify, which may mark the window dirty, can run after the lock is released rather than inside it. drawBounds then takes the locked surface explicitly. The same-surface overlap path still copies through a temporary, so the lock must handle src == dst without deadlocking.

Every other reader of target needs a look too: fills, text, and any DC code that still touches the field directly. The test should run a worker that does many fillSolid plus bitBlt calls into screenDC while the UI thread loops on pumpOnce and composeFrame. After a final pump, the presented frame should show the last fill, gdi::rgb(199, 80, 160), inside the blitted area. The test also relies on the sanitizer staying quiet.